The sources do not follow the project's formatting style consistently. Some declarations run past the line-width limit, and trailing comments are not aligned. The formatter should produce no changes on these files, so that real edits are not buried in whitespace noise.

The declaration of the inline `EvaluateContact` helper packs `powerOnReset` onto its first line, which makes that line too long for the style we now enforce. The wrap falls before `uint8_t& reading` instead of before `powerOnReset`. The fix is to re-break the parameter list so that `bytes`, `cell` and `in` sit on the first line and the rest on the continuation, aligned under the opening parenthesis. The signature, the parameter order and the body stay identical, so the `EvaluateContact` callers and behaviour are untouched.

The same pass rewraps the `ContactState` declaration and definition. It also splits the one-line `OnOff` and the long month tables, and aligns the trailing comments in the state structs. I could hand-edit only the worst lines, but running the formatter over everything keeps the style uniform and the next diff clean.

Nothing needs a new test. The existing simulation tests should pass unchanged, and a formatter check on the tree should report nothing.